Board pages and clocks have only been exercised with ordinary numbers. A program can also pass values at the ends of the int range, such as INT_MIN, -1 or INT_MAX, for laps, result fields, page numbers, run times and counters. I want every board model and every result page to handle these without integer overflow or a crash, and without producing a command text longer than the board accepts.

The existing LinePages tests drive the controller with realistic inputs only, so nothing checks what happens when a page number, a lap count, a result field or a seconds value is at the edge of int. Formatting code that negates, adds offsets or divides into hours and minutes can overflow on INT_MIN or INT_MAX. Under the sanitizers that stops the test, so a test that feeds such values to every path is enough to catch it. Whatever formatting code turns out to overflow still needs a look and a fix in the same change. I prefer one broad sweep over a test per model, because the risk sits in shared formatting that each model reaches in its own way.

I plan to add a board for every model from 98 to 154, giving 149 its extra argument of 2. For each of INT_MIN, -1 and INT_MAX I set the laps, fill result texts on tables 0 and 1 at pages 1, 2, 3 and 100, then show results for in-range, boundary and extreme page numbers, and call the run-time, extended run-time and counter displays with extreme seconds. At the end, holding the thread lock, I check that every queued command text is at most 4095 bytes. Separately, the upper-case mapping must leave 0x9B unchanged, since it is a quotation mark and not a letter.